A button's caption sometimes does not line up with where the button's art assumes it is. When the window wraps or shrinks a long caption to fit its rectangle, the art's glyph placement and left-edge estimate still assume one line at full size. The glyph then lands in the wrong place, or disappears when it could fit. The art should measure captions exactly the way the window lays them out.

TextLeft currently takes the wider of the item's two texts, each measured with TextWidth at item.fontSize as one unbroken line. The window's text drawing, though, fits text into item.rect. That shared fitting now lives in textfit (FitText, used through TextFit.h), and it can break a caption into lines and lower the pixel height. So a long caption that the window wraps or shrinks looks much wider to the art code than it really is. The glyph gets pushed aside, or GlyphPlace comes back empty, even though there is room.

I'll add FittedWidth. It runs FitText over the rect's size and font size, then returns the widest resulting line measured at fit.pixelHeight. TextLeft will use it for both texts. I'm not keeping a separate approximation here, because any duplicate of the fitting rules would drift again. Other callers of the fitting code, such as the DrawItemText sites, should probably be checked so they use the same fitting. A test should pin down that a caption which wraps or shrinks gives TextLeft the same left edge as the drawn text, and that a short caption still gives the same result as before.